On narrow server cards, the info lines under the title break badly. "Port 3306 · user root" or a long port list wraps at an arbitrary word, which can split "Port" from its number. These lines also show in the normal text colour, although they are secondary detail. On a narrow card, lines that wrap push the CPU graph down until it overlaps the button row that sits fixed at the card's bottom. Parts joined by a middle dot should stay whole, one per line, when they do not fit. Secondary lines should be muted. The graph should never cover the buttons.

Right now the Apache and MySQL cards draw their port line through WrappedText, and the process usage line goes through WrappedLine. WrappedLine just pushes a wrap position of 0 and calls TextUnformatted in the normal colour. The MySQL line is built from the port and user parts joined by two spaces, a middle dot (UTF-8 bytes C2 B7) and two more spaces. ImGui's word wrap knows nothing about that separator. It breaks wherever the width runs out, so "Port" can land on one line and the number on the next, with the dot left hanging. CpuGraph always asks Sparkline for the full kSparklineHeight times Scale. MoveToButtonRow then sets the cursor to a fixed Y taken from kServerCardHeight. Every extra wrapped line above the graph pushes it further down, and nothing stops it from running into the buttons.

For the wrapping I'll extend WrappedLine rather than keep two helpers. If CalcTextSize of the whole text fits in GetContentRegionAvail, I draw it as it is. If not, I split it on the dot separator and join the parts with newlines, so each part gets its own line. Only when a single part is still too wide does the normal wrap at the card edge take over. I'll keep the separator as one string_view constant that matches the exact bytes the MySQL Format uses. A text with no dot in it comes through the split loop unchanged, so the fallback costs nothing for the Apache ports line. I'll add an optional muted flag that pushes TextColorOf as the text colour, and pop it again after the wrap pos is popped. The port lines move over to WrappedLine with muted set. ProcessUsageText stays in the normal colour, and the Apache port list keeps ", " as its separator, so it still word-wraps as before.

For the graph, I'll pull the button row's Y out into ButtonRowY, which is the same formula MoveToButtonRow uses now, and have MoveToButtonRow call it. CpuGraph then works out the room left: ButtonRowY, less ItemSpacing.y, less the current cursor Y. The graph gets the smaller of its normal height and that room. Below a small threshold (12 times Scale) I skip it entirely, because a sliver of sparkline is worse than no graph. I prefer shrinking the graph to growing the card, because the button row is pinned to kServerCardHeight and the cards in a row are meant to stay the same height.

Edge cases. The room can come out negative when the lines already reach the buttons. The threshold check covers that, so Sparkline never gets a zero or negative size. A trailing or doubled separator would give empty lines, but the strings built here don't produce that. The width test uses the available region at the moment of the call, which matches where the text will actually be drawn.

Elsewhere, CardButton gets a middle step that narrows the padding, and the header comment notes that a height of 0 fits the content. Those are separate, and probably tied to cards being laid out at their natural height. ButtonRowY still assumes kServerCardHeight, which is worth a look if server cards are ever auto-sized.

A test should check a few things. At a narrow width, the MySQL info line renders as two lines, with "Port N" and "user root" each intact. At a wide width it stays on one line. The graph's bottom edge stays above the button row's top at any width. The graph disappears once the room drops under the threshold. The port text is drawn in the muted colour.